The settings panel's update button should show both its download-arrow icon and the updater's changing title, such as a download percentage. Today the icon disappears once the title is set. The button should keep its icon, and assistive technologies should announce the current title.

Right now SettingsPanel gives m_updateButton its icon with set_icon_name. Later ContentView::refreshUpdateButton calls set_label on the same button with the updater's title plus any progress percentage. In GTK4 a button holds only one child, so set_label replaces the icon image with a plain label. The constructor comment says the icon stays, but the code does not do that. I want to build the button the way the close button already is: a horizontal Box holding an Image and a Label. The label becomes a member, m_updateTitle, so its text can change without touching the icon.

Callers should no longer reach into the button to set the label. The panel will expose setUpdateTitle, which sets the text and also the accessible label, because an icon-plus-label child probably won't give the button a usable name by itself. ContentView then calls that, and keeps its own set_sensitive call. A test should check that after a title update the icon is still there, the visible text matches, and the accessible name matches.